On the snapshot page, a latitude or longitude that is flagged valid but that the units module cannot write, such as a huge value or NaN, comes out as an empty cell. It should show the "--" mark used for unset values, so readers see that no position is given.

Today the snapshot rows for latitude and longitude seem to trust latitude_valid and longitude_valid and pass the angle to the units module. When that module cannot write the angle, for example 1e10, -1e300 or NaN, it probably yields an empty string. That string then goes into the value cell as if it were a real value. The cause is that "valid" in data_pos_t only says the field was set, not that it can be written. The fix belongs in the snapshot rows: when the formatting gives nothing, treat the value as unset. I don't want to narrow what the units module accepts, since other users of it may rely on its current behaviour.

The test should cover large positive, large negative and NaN values, all with the valid flags set. For latitude it should pin the exact row HTML with "--" in the value cell. For longitude it should check that value_set is false, which shows that both rows follow the same unset path. The longitude row's rendered text probably also needs a check.